When no serial port can be opened for lack of permission, the help box lists every denied port by name. On a machine with dozens of serial nodes this makes an unreadable wall of names. The box should name only a few ports, enough to show which kind is meant, and give a count for the rest.

Today ShowPermissionHelp loops over every entry in Denied. It joins each name, converted with Utf8OfBytes, with ", " into the sentence it passes to FView.ShowPermissionBox. The text grows with the number of nodes, and a box listing ttyS0 through ttyS31 helps nobody. I'll cap the list at three names in a local constant. Past that, I add " and N more", where N is the count beyond the named ones. I prefer this to truncating silently or dropping names altogether: a couple of examples tell the user which device group to ask about, and the count still says how many ports are affected.

The edge cases are at the boundary. With exactly three ports the box names all three and has no suffix. With four it reads "and 1 more". I index with std::min so fewer ports than the cap still works, which needs <algorithm>. A test should build 1, 3, 4 and 32 denied ports, each failing with EACCES, and check the start of the box text up to the ".\n\n" that follows the names.